When a conversion fails while messages are being held, for example during a parallel list run, the user sees only the one-line failure and loses the failing tool's last output lines. Those details should still reach stderr, indented under the failure they belong to, so failures can be diagnosed.

Today TerminalWindow::ShowFailure always ends the progress line and prints the text followed by the details, with each details line indented by four spaces. It ignores holdMessages_, so a held run prints the failure and its details mid-run. Other paths, such as the parallel run in RunInParallel, print held messages themselves after the run. They have no way to produce the same indented block. I'll lift the indentation loop into a free function, IndentedDetails, declared in the header so the CLI runner can use it. ShowFailure will respect holdMessages_ by pushing only the text onto held_ and returning.

The details then travel with the outcome instead: RequestOutcome carries Details, and ListRun stores them for failed items. It sets result.FailureDetails from FailedListDetails, and RunInParallel prints that block indented after the messages. TellOutcome's duplicate check also needs ConversionFailedText to know whether details exist, since the text probably differs. A test should pin down three things. A held failure adds only the text to HeldMessages. Multi-line details with and without a trailing newline indent each line once. Empty details produce nothing.